The viewer is gaining a jitterbug tool that turns the Kuboktaeder toward the Oktaeder. The spoken or screen-reader description of the picture has no wording for it yet. It should say the current j and name the solid at a stop, so the picture is described accurately.

pictureDescription switches on PictureFacts::Kind. It has cases for Kaleidoscope and the others, and a default that describes a plain solid by view. Viewer::pictureFacts now reports Kind::Jitterbug with a jitterbugJ value. Without a matching case, that kind would fall into the default branch and be described as an ordinary solid, and j would be lost. I add a case that formats j with peopleNumber to three digits and includes it in the sentence along with the marks text.

There is one wrinkle. At the stops the controller names the solid by the catalogue, as the test expects with "Ikosaeder" and "Oktaeder". Between stops the solid's name probably starts with "Jitterbug". Saying "Jitterbug bei j = …: Jitterbug …" would repeat the word, so when solidName starts with "Jitterbug" I leave the shown name out. I check the prefix with rfind(…, 0) == 0. A test should cover both wordings: j at a stop with its solid name, and j between stops without a repeated name.